The per-form tests that press Tab again and again and check where the caret lands are fragile, because they depend on real focus moving in a live window. Tab order should be checked by reading which controls can take the caret, with no key simulation.

The Form43 test picks entry 1 of the location list so the salinity box is enabled. It then puts the focus on the factor list and sends Tab seven times to QApplication::focusWidget(), expecting Combo2, Combo3, Text1, Text2, Text3, List1 and Combo1 in turn. Forms 14, 17, 29 and 36 have the same kind of test. Each one depends on the window holding real focus and on every keyClick landing. The result is slow, platform-sensitive tests that all repeat one loop.

My plan is to remove this test from Form43 and the matching ones from the other forms. In the shared helpers I will add a walk over nextInFocusChain() that keeps only widgets Qt's Tab handling would stop on: those with TabFocus in their policy, enabled, visible to the window, and with no focus proxy. Unnamed widgets show as their class name. To do this, focusChainNames and the new walk will share a chainNames helper that takes a naming function. Exclusive option groups still need a live check, because Qt picks the checked button at runtime. So I will add a PageTest in which a second group sits directly on the page, around the first group's frame, and check that Tab from Text2 still reaches Option2. Form43's enabled-salinity order probably still needs coverage through the new walk.